The relay can be told to keep failed messages in a file that lives on a different file system from its working folder. When it later tries to claim that file to resend its messages, the claim probably fails, so kept messages never go out again. A claim should succeed wherever the source file lives: the claim file should end up with exactly the source's bytes, and the source should no longer exist afterwards. This needs a test on the real POSIX file system, not only on fakes.

The POSIX file test for claims already checks that a claim never replaces an existing claim file and that the claimed feed keeps group append permission (mode bits 0060). It never claims a file from another file system. A claim is most likely a rename, and a rename across devices probably fails with EXDEV. The other work in progress makes failed-message files part of the retry flow, so a failed-message path on another mount is a realistic setup that has to work. The implementation in PosixFileSystem still needs a look: the fix belongs there, copying the bytes and then deleting the source when a plain rename cannot cross devices.

I test this on the real file system because a fake cannot show a cross-device rename failing. /dev/shm is a tmpfs on typical Linux systems and is almost always a different device from the test folder, so I create a file there whose name includes getpid(), which keeps parallel runs from colliding. Because a claim must never replace an existing claim file, the test first deletes the claim the earlier steps left behind. Then it pins down three things: Claim returns true, the claim file holds exactly "kept\r\n" byte for byte with the CR LF intact, and the source no longer exists. That last check shows the claim moved the file and did not leave a duplicate that a later run could send again.

While I am in this file I also sort the standard headers into alphabetical order (chrono after algorithm, functional after fstream). I let the formatter rewrap the Platform initializer and the struct stat declaration. These layout changes do not alter what either line does.